Dropping dragged items within the file list should move exactly the rows that were dragged, and reorder only when the items came from this same list. Today the drop moves whatever is selected at drop time, and the model accepts any data in the rows format.

Right now `dropEvent` checks `isOwnDrag`, which tests that the source is this view and that the data has `kRowsMimeType`, and then calls `moveSelectionTo`. That reads the current selection and ignores the rows the model serialised into the drag data. So the drop acts on the selection, not on what was picked up. `canDropMimeData` accepts any data with that format, from any source. The view also works out the moved block's size from its own deduplicated list. The model, in turn, drops out-of-range rows in `sortedUnique`. If those two disagree, the reselected block is wrong.

Decoding the byte stream again in the view would repeat that parsing. I would rather have the drag data be a `QMimeData` subclass that holds the row list and a pointer to the owning model. Then `qobject_cast` plus a model check answers "is this ours?" for both the view and the model. The format itself only has to stay as an empty marker, so Qt's own drag code still offers the drop. I will make `moveRowsTo` return both the first row and the count it really moved, and the view selects exactly that block. An empty move returns a count of 0 and changes no selection. `moveSelectionTo` becomes `moveRows(rows, destination)`.

Tests should check three things:
- Dropping moves the dragged rows before the target and leaves them selected, with the first one current.
- Data from another model is not taken as a reorder.
- Duplicate or out-of-range rows still give a correct block.